The POSIX test-support helpers are hard to match against their platform declarations. The path helpers sit at the bottom, apart from sourceTemplateFolder, and the two file-system factories name the program folder differently. Tidy this without changing behaviour, so readers can compare it with the Windows counterpart.

Right now the namespace defines sourceTemplateFolder first, then createPlatformFileSystem with a parameter called programFolder, then createFileSystem with one called program, and only at the end onDisk and inCodePage. Tests use those last two more and more. The folder-scan test is getting a remove helper that goes through onDisk, and it already routes names through inCodePage. So the helpers that turn names into what the platform's file calls take belong next to sourceTemplateFolder, with the two factories after them. I also want createPlatformFileSystem to call its argument program, like createFileSystem, so the pair reads the same.

This is purely a rearrangement. onDisk still returns the string as a path unchanged, inCodePage still copies the UTF-8 bytes, and both factories still pass the same values to createPosixFileSystem. Reordering these free functions should not change the build, as long as the header declares them first. The Windows support file probably wants the same ordering so the two can be read side by side, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check.